The journal's end-state word for a wipe is worked out in one place, and the command line's exit status in another. The two can drift apart and tell different stories about the same wipe. Both should come from the session's single verdict on the outcome. The file-wipe tests should then check end states as typed values, not free-form strings.

Today the library has a free function, fileEndState, that maps a FileWipeOutcome to strings such as "wiped", "wiped-unproven" and "overwritten-kept". Next to it, tokenEndState maps token outcomes, and the CLI's exitStatus re-derives much of the same logic. Once judgeWipe becomes the one verdict and the journal entry's endState becomes an EndState enum, that library function goes away. The test file still wants a string per outcome for its many existing checks. Rather than rewrite every comparison, I add a local helper in the test's anonymous namespace with the same name. It builds a minimal WipeRequest with a path, wraps the outcome in a WipeResult, runs judgeWipe, and returns toWord of the endState. That way the tests go through the same verdict the journal uses.

Setting a request path probably makes the request count as a file wipe; I should check that isFile really depends on the path. Where a test reads the journal back, as in killedWipeIsReported, it should compare against EndState::Interrupted directly instead of the "interrupted" string. That pins the typed field.